The Recordset class carries a lot of API the ported program doesn't seem to use. There is the Table/Dynaset distinction, Index/Seek, FindFirst and NoMatch, requery, CancelUpdate, absolute positioning, and field enumeration by count, name and presence. Each of these brings its own code paths, criteria parsing and tests, and all of them have to be kept consistent with the row store and the write-back logic. I want the class cut down to one kind of record set: open, navigate, read, edit, add and update. The surface that needs maintaining should shrink to what callers actually rely on.

Right now a Recordset is opened with a RecordsetType. Impl keeps that type, along with an index name, a noMatch flag and a rowidAt helper, and runQuery gets the type too. The header advertises a lot on top of the core: type(), source(), requery(), absolutePosition()/setAbsolutePosition(), fieldCount()/fieldName()/hasField(), cancelUpdate(), setIndex()/index()/seek(), and findFirst()/noMatch(). Besides Index/Seek being for a table and FindFirst for a dynaset, the only documented behaviour difference between the two kinds is where an added row lands: at the end, or in key order for a table. That split is probably what keeps the type threading through runQuery and update.

I'll remove the enum completely rather than keep a single-valued one. Once it's gone, open loses its type parameter, and the update comment becomes a single rule: the new row joins the set at its end. The criteria header and <algorithm> are then unused in the implementation and can be dropped. runQuery needs its signature changed to match. The friend Database still calls open, so its openRecordset has to stop taking or passing a type. I still need to check every caller of openRecordset, and any use of the removed accessors outside the tests, before I delete them. Impl keeps source, and it's probably still useful for error messages.

The tests have to follow. Writing tests that used findFirst to stand on ID 4 can walk the set with a small moveToId helper instead. The check on absolutePosition after an edit becomes a check that the row's ID is still 2. The cancelUpdate assertions, the seek/findFirst/malformed-criteria cases and the keyed-rows seek and findFirst tests go. The keyed-rows data table stops varying by type and varies only on the eager row limit, so the test still covers values matching the table whether or not rows are read whole.